The folder-hogs command turns a relative folder argument into a full path with plain Qt path logic. That may not match how the operating system itself resolves the path. Added folders should get the same absolute path the system would use, consistently with the other CLI folder handling.

Right now runFolderHogs builds each WalkRoot from QFileInfo(argument).absoluteFilePath(). That joins the argument onto the process's current directory by Qt's own rules. The stored root is the full path, so it should be the one the system actually reads. Qt's rules can probably differ from it in some cases, and the comment already says the path is made absolute. I'll send the argument through a platform helper, platform::absolutePath, which lives in platform/host_files.h. The folderRoots search path gets the same treatment, so both commands resolve folders the same way and nobody has to fix each call site again.

After the switch the QFileInfo include has no use in this file, so it goes. A test should cover three cases: a relative argument resolved against the working directory, an already-absolute argument passing through, and the empty-roots usage failure still firing. Both fields of the WalkRoot should carry the same resolved path.